While a heat runs in the main window's heat mode, nothing listens to the lap counters on their serial ports. Passes can only be entered with the heat keys or the manual-entry menu. The automatic timing hardware is therefore useless in the Qt front end. When a programme opens or closes the lap counter ports, the heat view should really open or close them. Each pass a counter reports should be registered in the running heat, and the heat panel should update right away. Reports that arrive when no heat is running must not touch anything.

Today HeatModeView owns the standings engine, the results store, the plug and the programme. Its Host adapter gives the programme the main window's series lists and the reshape call, and nothing more. The programme presumably asks its host to open and close the lap counter ports at the right moments. The heat view has nothing that holds ports, though, so those requests reach nothing. The only things driving a heat are the QTimer, which ticks the clock and calls sync(), and the keyboard or manual paths.

I plan to give the view its own LapCounterConnections member. It is built from the race state, the prompter and the same clockRef_ the programme uses, plus a factory that makes a Qt serial port from state.AppFolder. Host gets a reference to it and forwards OpenLapCounterPorts and CloseLapCounterPorts, so the programme stays the one that decides when ports are live. The header has to declare the member before programme_, because programme_ is built with *host_ and may act through it. host_ only stores references to engine_, store_ and connections_, so building it before those members exist is harmless. A connections() accessor lets tests and the window reach it. Each timer tick also calls tickConnections(), so the connections can do their periodic work on the heat timer.

For receiving, I use MakeReceiveHooks rather than writing decode plumbing here. Its target lambda returns nothing unless programme_.ui.heatMode is set and the programme has both a Clock() and a Registration(). That covers reports arriving between heats or before a programme is fully set up. The ports notify on the window's event loop one at a time. So I wrap the hooks: beforeDecode runs the original step and then stops timer_, so a tick cannot interleave with a half-applied pass. afterDecode runs the original step and then calls sync(), so the panel shows the new pass at once instead of waiting for the next tick. Nothing in the wrapper restarts the timer itself, so I still need to check that sync() or the programme restarts it while a heat is running. Otherwise the clock would stall after the first pass.

A test should pin down several things. The host's open and close calls reach the connections. A notification outside heat mode, or without a clock or registration, changes nothing. During a decode the timer is stopped, and afterwards the screen is synced and the heat clock keeps ticking. A timer tick drives tickConnections() as well as the clock.